Saving the lists a school hands out to disk blocks the caller. Every change to them, a new set from the server, choosing one, or leaving the school, writes their whole file or removes it before anything else can happen. A list of a million words takes about a tenth of a second to write, and the learner feels that pause. The file should be written, or removed, without holding up the caller. Yet the file on disk must still end up matching the latest state, in the right order, and nothing may be lost when the app closes.

Today `saveHandedLists` calls `TextFile::write` on the handed-lists path with `HandedLists::format({m_handed, m_handedInUse})`, and `dropHandedLists` calls `QFile::remove` on the same path. Both run inline. For big lists the formatting and the write are the slow part, and they sit in the path of the work the learner waits on: choosing a list, a reply from the server, adding a word while a handed list is kept.

I want one background worker that does these file operations in the order they were asked for. A `QThreadPool` with its max thread count set to 1 gives that order. Separate `QtConcurrent::run` calls or loose threads would not: a remove could overtake an earlier write and leave a stale file behind. Each job takes what it needs by value, the path and a `HandedLists::Cache` copy of `m_handed` and `m_handedInUse`, so the only member the GUI thread changes that the worker touches is the atomic counter. Only the newest state is worth writing. I give each request a number from an atomic counter, and a job that finds it is no longer the latest skips its work. A burst of changes then costs one write, not many. Removal goes through the same queue, so a drop after a save really leaves no file.

Lifetime needs care. The jobs capture `this` to read the counter, so the destructor waits for the pool, and I declare the pool after `m_handedWrites`. Members are destroyed in reverse order, so the pool goes, and finishes its jobs, before the counter it reads. I also add a public `waitForHandedListsKept()`. Tests and any code that must see the file on disk can block until the queue is empty.

The tests then change. Anywhere a test looks at the folder after a change, it has to wait first. That covers counting files, checking whether the kept file exists, snapshotting files before and after a refused change, and above all building a fresh `Run` on the same folder to simulate a restart. Otherwise the new run may read an old file or none at all. In `changesAreRefused` I wait before the first snapshot too, so earlier pending writes do not show up as a difference. The window and school tests that check the kept file is gone after leaving a school wait the same way, through `wordLists()`. What the tests pin down is unchanged: the kept file holds the latest lists and choice, survives a restart, and is gone after leaving the school. A damaged kept file is still replaced by the next lists from the server.

Edge cases: a drop followed at once by a new set still ends with the new set written, because the later number wins and the order holds. Writes skipped as stale are harmless, since something newer always follows. The app closing mid-write is covered by the destructor's wait.

I also want to measure this. The handed-changed benchmark probably needs its appended word to differ on each round. It uses `state.iterations()`, which I suspect does not change from round to round inside the timed loop, so I switch to a local counter. A new handed-start benchmark times a start with a handed list in use, so the reading side is tracked too.